The window benchmarks cover three costs: one drill tick, choosing the largest library, and how late the precise timer delivers ticks at a fast pace. They do not measure how long it takes for the word field's right-click menu to appear. That menu is something users open often, so a slow first paint would be noticed. However, nothing tracks it, and a regression would go unseen. Add a measurement that runs from the right click on the word field to the moment the menu first paints, reported in milliseconds alongside the others.

The file benchmarks the offscreen main window over the shipped words.mdb through a shared fixture. BM_ChooseLargestLibrary uses Repetitions(5), aggregate-only reporting and millisecond units, and the new case should follow the same pattern. The word field is window.LWord, and its menu is probably window.PopupMenu1. I still need to check how TFmain wires LWord's context menu to PopupMenu1, so that a context-menu event really ends up calling popup or exec on that menu. If it uses exec, sendEvent blocks, and my loop would only run after the menu closes, so that needs confirming too.

What users perceive is the delay before the menu is drawn, not the return from popup(). So I stop the clock at the menu's first paint event. A small event filter on the menu records a Paint event and never consumes it. I install it per iteration and remove it in the destructor, so filters do not pile up across iterations. I send a QContextMenuEvent with reason Mouse at a fixed local point, using mapToGlobal for the global position. Then I spin processEvents with WaitForMoreEvents until the paint arrives. The alternative of timing only the sendEvent call would miss layout and painting, which are probably the real costs.

Between iterations I pause timing, close the menu and flush events, so each iteration starts with the menu hidden and teardown is not counted. There is one risk: if the offscreen platform never paints the menu, the loop spins forever. A run should confirm that paints do arrive offscreen. The new header includes are QContextMenuEvent and QMenu, and the header comment should list this measurement alongside the others.